DeviceProvider reports two events, a peer's portal message and another device claiming our staged AirGrab offer, through public std::function members. Only one listener can hang on each, and QML can't observe them at all. Make both events ordinary Qt signals, so QML, the CLI and tests can subscribe the same way they do for the provider's other events.

Today `_nearby.onPortalEvent` forwards the raw `Json` to `portalEventHandler` if one is set. `_handleAirClaim` clears the outgoing session, stores the claimer, calls `_notify()` and then invokes `onAirGrabClaimed(claimer, token)`. `dispose()` nulls both callbacks before disconnecting. Since these are single slots, whoever assigns last wins. For QML the harder problem is that `Json` and `NearbyDevice` are not types it understands. So I'm declaring `portalEvent(const QVariantMap&)`, which is emitted with `jsonMap(message)`. I'm also declaring `airGrabClaimed(const QString& claimerId, const QString& token)`. It passes the claimer's id rather than the device because `_storeDevice` has already run, so listeners can look the peer up with `device(id)`. The comment should say that.

`dispose()` drops its nulling, since `disconnect(this, nullptr, nullptr, nullptr)` already severs the signals. The CLI's `_grab` switches to a scoped connection that it disconnects afterwards. It resolves the claimer through `_devices.device()` and guards against a missing entry. The home screen's portal handler probably needs rewiring to the signal too. The tests that used the callback connect to the signal instead and should still record "claimerId/token" for the winning claim only.